When shot refinement runs its second look, each candidate boundary it proposes gets typed (cut, dissolve and so on) by decoding the video around it again, even though the scan has already read those frames. That costs time on every refined run, and more on long footage with many candidates. The refined typing should be worked out from the frames the scan already keeps. The results must stay exactly as they are: the same cuts, dissolves and non-cuts.

At present, findShotBoundaries with options.refine set types the candidates from its second look by decoding again. The scan object appears to count this in typedByDecoding, which probably tallies candidates whose type needed a fresh decode. I want the refined typing to use the frames the scan has already kept, so that counter stays at zero on a refined run. I'm not adding a second store of frames or a cache layer beside the scan. Whatever the scan retains should be enough, and where retained frames don't reach a candidate, the code still needs a look to see whether it can fall back to decoding, which would then appear in the counter. Other files need the actual change. The scan's retention and the typing path are where the decode happens.

For the test, the scanAndRefine helper should report the scan's typedByDecoding after the refined pass, in a new decodedAgain field, alongside the refined shot list. The real-edits case already covers a dip to black, a dissolve between moving shots, a jump cut, a cut-in and fish sweeping across a cartoon. For each of these, the test should still check the refined shot list and also that decodedAgain is 0. That pins down both that the results are unchanged and that no candidate was decoded a second time. The comment above that test should say so.